The wind form picks its opening radio buttons in two places. Its constructor ticks Option_Open and Option_2 directly, and the bindings declare their own defaults for Terrain and Probability. Those two can drift apart. The form should open showing exactly what a default WindChoices says, so there is one source of truth for its starting state. Separately, the area number field reads stored text with Qt's integer parsing. It should use the project's shared whole-number reading instead, so the wind form treats malformed or empty area numbers the same way other forms do.

Right now the wind form's constructor calls setChecked(true) on Option_Open in the terrain group and on Option_2 in the probability group. After that, the Bindings.choice calls for Terrain and Probability declare a default of 1 for each group. Those defaults happen to map to the same buttons, but nothing ties the two together. If someone changes the default in WindChoices or in the choice declaration, the widgets would still open with the hard-coded buttons ticked. The scaffold and print forms have the same habit, and those forms are being moved to a single Bindings.Show of a default-constructed controls struct right after their last binding is registered. I want the wind form to follow that pattern: drop the direct setChecked calls, and after the last binding is registered, call Bindings.Show(WindChoices{}). The form's initial look then comes from the struct's defaults, and from whatever the choice bindings do when given them. Placing the call after every binding matters, because Show only reaches the widgets that are already bound.

The custom binding for Edit_AreaNo turns text into an int in two spots. The show lambda calls ToQt(...).toInt(&ok) and only updates the spinner when parsing succeeds and the value differs. The nudge lambda for the model calls toInt() with no check, so bad text quietly becomes 0, and the expression then yields 1. I'll route both through TryReadWholeNumber from platform/NumberInput.h so the area number is read the same way as other numeric input. In the show path the behaviour should match: the spinner is left alone when the text is not a whole number. In the nudge path, value_or(0) keeps the fallback of 1. Whether TryReadWholeNumber accepts things like surrounding spaces or a leading plus sign differently from QString::toInt still needs a look. Any difference there is a deliberate move to the shared rule.

One edge case needs checking. Because the radios are no longer ticked by the constructor, each group may briefly have nothing selected until Show runs. Nothing connected before that point should read them. I also want to confirm that the choice binding's Show actually checks the button mapped to 1 and does not rely on the widget already being checked.

For tests, I'd pin down three things. A freshly constructed form should read back a WindChoices whose Terrain and Probability are both 1. Showing a WindChoices with a non-numeric Edit_AreaNo should leave the spinner's value unchanged. Nudging a model whose area text is empty or malformed should produce "1", and a valid number should wrap at the spinner's maximum.